The routine that turns the gathered Windows facts into a description such as "Microsoft Windows 11 … (Build …)" is one long function. It is a switch on the platform followed by a run of version tests, and bare numbers stand for platforms, product types and processor architectures. It is hard to read and risky to touch when a new Windows release or server year has to be named. I want it broken into readable pieces, with the numbers given names. Every description must come out exactly as it does today, including the cases that end early without a build.

Today `describe` copies the version into three locals, swapping in the kernel's numbers when `kernelVersion` is set. It switches on `platformId`: 0 returns "Microsoft Win32s", 1 names 95/98/ME from the minor number and the second service-pack character, and anything but 2 returns an empty string. For NT it appends Windows 10/11 or a server year, then names 8.1, 8 and 7 and their servers, then Vista and 2008, then 2003, XP, 2000 and NT. After that it adds a suite edition or the product-options edition, and finally a service-pack and build line. The numbers 0, 1, 2, 3, 6 and 9 appear bare throughout, and the reader has to know what they mean.

I plan to split it along those seams: one step for the non-NT platforms, one each for the 10 line, the 6 line and the 5-and-older names, one that returns the suite edition, one for product options, and one for the build line. The version becomes a small struct. The magic numbers become named constants for the platforms, the product types (workstation, domain controller, server) and the processors (Intel, Itanium, AMD64). I could keep a single function and only add the constants, but the nested suite-edition branch reads far better as early returns. Each step also gets a comment saying which Windows it covers.

The tricky part is that `build` is mutated along the way. For a Windows 10 server, `currentBuild` replaces the build before the year is picked. The 6-line step then runs for major 10 too, because its condition is `major > 6 || (major == 6 && minor != 0)` with `currentVersionKey`, and it may replace the build again and append the edition. So the version has to pass by reference into the 10 and 6 steps, and the build line has to read the final value, masked with 0xFFFF as before. The 10 step also fills `memory.updateBuildRevision` and `displayVersion` (cut to 79 characters) for workstations only. The build line then uses whatever that memory holds.

Early exits must survive. An unknown platform still yields an empty string. An older NT without extended facts and with `productOptions` missing, or 80 characters or longer, still ends before the build line. The product-options step therefore reports failure and `describe` returns the partial text. A 2003 Itanium server with neither the datacenter nor the enterprise suite bit gets no edition text. A product type outside 1 to 3 also gets none. A workstation on AMD64 skips the workstation editions, as before. The SP6 check stays limited to major 4 and keeps its case-insensitive compare and the Q246009 hotfix test. Reading the service-pack character now happens only on the 9x path, which is the only place it is used.

Nothing outside this file should need to change. The function's signature and the memory it updates stay the same, and the helpers live in the anonymous namespace. I still want to look at the callers that fit the result into the buffer, but their input does not change.

Tests should pin the exact strings for a spread of fact sets. Cover Win32s, 95 with OSR2, 98 SE, ME, and an unknown platform giving empty. Cover the 10/11 split at build 22000, and the server years at 17763, just above 17763, and above 20348 and 26100, with `currentBuild` overriding the build. Cover Vista with 32-bit and 64-bit, XP x64, 2003 R2, and the 2003 Itanium, x64 and Web editions. Cover NT 4 SP6 against SP6a, the product-options early return, and a remembered update revision showing in the build line.